When a statement that returns no columns, such as an update, is opened as a select, it runs and is reported as returning no result set. If running it fails partway, that failure is silently lost and looks like an ordinary "no rows" case. The real error should be reported, as Qt's own driver does.

In SqliteSelect::read, when the prepared statement has zero columns, I keep calling sqlite3_step while it returns SQLITE_ROW and then return nullptr. The caller probably turns that into "The statement returned no result set". The final code is never looked at, so a busy, locked or constraint failure on the write ends up looking exactly like a clean run. The fix is to check that the loop ended on SQLITE_DONE. If it did not, I call refuse with driverText("Unable to fetch row"), the code and QSqlError::ConnectionError, the same way the row-reading path probably reports step failures. I prefer reusing refuse over inventing a separate message, so that errors read the same whichever branch hit them. I also reword the comment in run about the reset.

A test should open an update as a select through TADOQuery. It should check that the failure text mentions no result set, that the row really changed when read back through Qt's connection, and that the connection stays connected. The failing-step path needs its own check too, probably by using a locked file.